Session has become a catch-all, and the choice-panel state is part of that. The chosen position, the play choice, kill or keep, verify versus next mode, the verify issue and group-play availability all sit as loose accessors beside history, options and snapshot handling. I want that state reachable as one coherent piece of Session, so callers and tests read and change the panel through one place and Session's own surface shrinks.

Today callers query the panel state straight off Session. The main-window test does this with categoryMode(), kill() and verifyMode(). tallyChoiceOf reads kind(), playChoice() and kill() the same way, and the formula tests do too with setPosition, setPlayChoice and setKill. Options already have their own accessor, options().computeSelected(). The cleanest step is to give the choices the same shape, an accessor returning an object that owns position, play choice, sense, mode and verify issue. The other option is to keep forwarding wrappers on Session. That would leave the clutter in place and give two ways to do the same thing, so I'd rather update every caller. PlayChoice stays spelled Session::PlayChoice in the tests, so I keep the enum where it is for now.

Session still has to emit kindChanged and switch currentTable when the choices change. The choices object probably needs a way to notify Session. It needs a close check that kind switches and table highlights still happen, including the case where group play is not available for position 1 and the case where a category play keeps the table. In this test file only the calls move: categoryMode, kill and verifyMode now go through choices(). The assertions on the table, the highlight and the verify focus stay the same and should still pass unchanged.